Several statements in the sources wrap in ways the project's formatter would not produce. Some lines that fit within the column limit are still split. Some calls break at the wrong argument. One long constructor call in the window-placement code runs past the limit. The result is that running the formatter on these files produces a noisy diff. Bring the test for marks beside numbers, the row delegate and the comparison window into the formatter's canonical layout, with no change in behaviour.

This is purely a whitespace task. In the test's marksStandBesideTheirNumber, three spots are off. The else-if comparing horizontalAdvance(whole) against layout.textRect.width() is split across two lines even though it fits on one. The mapTo call for nextNumber breaks after its first argument instead of breaking right after the opening parenthesis and keeping both arguments together. The qGray(shown.pixel(...)) expression breaks between the two qBound arguments instead of after pixel's parenthesis. The delegate has matching problems: the nested qMax in fontsFor is oddly split, and the markRect constructor fits on one continuation line. In ComparisonWindow, the height sum should break before the equals sign, and the QPoint inside(...) construction in keepInside overruns the limit and needs its first std::clamp moved to its own line.

I would rather reflow by the formatter's rules than hand-tune each spot. Hand edits tend to drift again on the next run, while matching what the tool emits keeps later diffs clean. I am careful not to touch any token: the qBound ranges, the QPoint(3, 0) offset, the `< 128` threshold that counts ink and the clamp bounds all stay as they are. The only thing to check is that the code still compiles and the existing tests pass unchanged. No new test is needed. Re-running the formatter afterwards should report nothing left to change in these files. Other files may still need a look.